The checkout totals are worked out in floating point and rounded only at the end, so the lodging, previous room, surcharge and credit totals on screen often fail to add up to the centavo. The restaurant surcharge and waiter's commission are applied row by row, not once on the restaurant rows' sum as the receipt prints them. Days closed by a change of rate cannot be billed at their own rate. A payment typed "CARTAO" without the tilde is not treated as a card. I want every amount in centavos, each total equal to the sum of its parts, closed rate periods billed separately, and "CARTAO" counted as a card.

Today ValorConsumo walks the rows as doubles. For each row of kind "RESTAURANTE" it adds that row's share of the surcharge and the commission, and it rounds only the final sum with Money::fromDouble. CalculaTotalizadores works the same way. Lodging, previous room, consumption, the lodging surcharge, the discounts and the general surcharge are all doubles. Each of valorHospedagem, valorHospedagemAnterior, valorAcrescimo and totalCreditos is then rounded on its own. Because they are rounded apart, totalCreditos can miss the sum of the parts next to it by a centavo. The percentages are plain doubles too, and the window parses them with its own comma-to-dot helper.

The fix is to keep everything in Money and round each part exactly once. Lodging is precoDiaria times the days, and its surcharge is that amount's percent. The previous room gets the same treatment. The general surcharge is one percent taken on the sum of the surcharged parts, and the credits are the parts added together. I also want a percentage type in place of double for taxaHospedagem, txAcrescimo and both discount percentages. Then a rate like "3,5" is exact, and the window's parser can defer to that type's user-text reading, limited to 0 to 100. I could keep doubles and only round earlier, but then a rate like 3,5 still passes through binary fractions, and every caller would have to remember where to round.

For consumption, I'll sum the restaurant rows first and take the surcharge and the commission once each on that base. That matches the printed receipt. I'll return the rows, surcharge and commission as separate fields so the receipt can print them, and keep ValorConsumo as a thin wrapper returning their total. For the stay, the closed periods of a rate change come in as an amount and a day count. The remaining days at the current rate are the stay minus the transfer days minus the altered days, floored at zero. The closed amount is added to the current lodging before its surcharge. The window gains read-only fields for the altered amount and its days.

On edge cases, negative transfer or altered day counts are clamped to zero, and a stay shorter than its closed periods gives zero current days rather than a negative count. An empty consumption list must still give zero. In CalculaTotalizadores, the lodging discount percentage must apply to the base with or without the surcharge, depending on descontoAntes. The previous room must never be discounted. For card detection, "CARTAO" without the tilde should now map to the card kind. That probably comes from payment-form handling elsewhere and needs a look.

The existing tests switch to the new percentage type through a small helper built from whole points. The previous-room case keeps its note that the discount never touches the previous room. The test that expected "CARTAO" to be Outra flips to expect a card.

New tests should pin the invariants. The first sweeps daily prices from 10000 to 12000 centavos with a 10 % lodging rate and a 3,5 % general rate. It asserts that totalCreditos equals the unsurcharged parts plus valorAcrescimo. It also asserts that the general surcharge is exactly the percent of the surcharged parts. The second uses three restaurant rows of 10,05 at 10 %, which should give 30,15 in rows, 3,02 surcharge, 3,02 commission and 36,19 in total. The third checks the day split for (4,0,2), (5,1,2) and (2,1,2). It also checks that two days at 150 plus a closed 200 give 500 in credits.